Generated vessel trees have no flow extension: the root's cut rim is capped or left open exactly where it is trimmed. I want the option to carry the root's end straight on for a distance proportional to the root radius. The tree's root and its tip path lengths must still describe the extended mesh. This matters for testing analysis on meshes with long needle triangles at the inlet.

Right now treeMesh polygonises the tube surface and then calls cutEnds with the cuts from trimming, plus the cap and slivers flags. Each rim gets closed with a flat cap or left open right at its cut plane, so nothing ever extends past the inlet. I'll scale an extension option by centre.rootRadius and pass the result into cutEnds. There, only the first cut (the root's) gets its rim carried along the cut normal in rings, and that happens before capping, so a flat cap closes the far end. Doing it inside cutEnds instead of afterwards in treeMesh keeps the rim bookkeeping in one place.

The extended mesh moves the inlet, so I also have to update the centre-line data. centre.root shifts by the extension along cuts[0].normal, and every entry in tipPathLengths grows by the same amount. That keeps root-to-tip distances consistent. Two questions need care: does cuts[0] really belong to the root, and does "extension > 0" cleanly mean off when zero? A test should build an open tree with needle-triangle extension and check that U still reaches about the edge-path distance to the farthest tip.